Lookups on the ordered on-disk run of rows cost more than they should. Every binary-search step validates the whole page it lands on, reading the flags of every row even though the search only needs that page's last row. Each step also allocates fresh strings for the compared keys. Single lookups should touch only the rows they actually read, and should stop allocating once warmed up. A row that is deleted or moved must still be reported as a broken order whenever a lookup or the open check reads it. The benchmark should report latency both on first touch of the pages and on a repeat pass.

Today `OrderedRows::CheckedPage` does two jobs. It checks that the page belongs to this table and holds at least one row. It also walks every slot through `db_.DataRow` and fails with "row N was deleted or moved" if any slot has flags set. `LowerBound` calls it on every probe of the binary search, then again for the chosen page and the page before it. So each probe costs as much as the page has rows, even though it only compares one key, the last one. On top of that, `Key` builds a new `std::u16string` for every comparison, and the final scan moves a fresh string into `previous` on each row.

The flag check belongs to the rows being read, not to the pages they sit on. I'll move it into `At`. `At` will fetch the row with its flags and call `Broken` on the row's page with the same message, so every row a lookup reads is still checked. `CheckedPage` keeps only the owner and non-empty checks and returns the count. I'll update its header comment to match. The final loop in `LowerBound` reads every row of the chosen page through `At`, so that page still gets a full check. The only rows no longer looked at are those the search never reads. A lookup whose answer does not depend on a row has no reason to fail because of it.

`Open` currently relies on `CheckedPage` for the first and last pages. Without the slot loop it would no longer look at any row. So I'll read row 0 of page 0 and the last row of the last page through `At` as well. That keeps rejection of a run whose ends are deleted or moved, returning `nullptr` through the existing `OrderBroken` catch. It no longer rejects a run because of a middle row on those pages. That looser check is the point of the change, but it should be written down.

For allocations, I'll split the folding work into a `KeyInto` that writes into a caller's buffer. `Key` becomes a thin wrapper around it. `LowerBound` will hold two buffers, `value` and `previous`, for the whole lookup. At each step it swaps them rather than moving, so the grown capacity is kept. Comparisons against the key go through `std::u16string_view`, so no temporary string is built. The `previous` buffer is filled only when `lo > 0`. When it is empty, the in-order check is guarded by `s > 0 || lo > 0`, as it is now.

Outside this file, mapping the database with `MADV_RANDOM` fits the access pattern: a binary search jumps across pages, and read-ahead would mostly fetch pages it never uses. The benchmark should run the sample twice and print p50, p99 and max for each pass. That separates the cost of first-touch page faults from the steady-state cost.

Tests should pin down several things. A deleted or moved row that a lookup reads makes it throw `OrderBroken` naming that row's slot. Such a row at either end of the run makes `Open` return null. A flagged row elsewhere on a page the search only probes does not change the answer. Lookups must still agree with a full read over random keys, which the `--compare` mode already checks. The existing broken-order messages for misordered rows and pages should stay the same.